The icon badge background in IconBadgePainter is drawn with a hand-built path and fill straight from a low-level platform shapes helper. Badge backgrounds should go through the shared app-level rounded-rectangle fill so they match other widgets and stop depending on platform drawing details.

Right now IconBadgePainter::paint builds a rounded-rectangle path with roundedRectangle from platform/ui/cairo_shapes.h. It then sets the source to the fill color, which is the badge color with shape_.fillOpacity applied, and calls cr->fill(). After that it draws the glyph in the full color. Building the path and filling it by hand repeats what an app widget helper can do in one call. It also keeps this painter tied to a platform header that app widgets probably shouldn't reach into.

I'll include app/widgets/rounded_rectangle_fill.h and call fillRoundedRectangle with the same x, y, shape_.size and shape_.cornerRadius. The order changes: the source color has to be set before the call, because the helper draws with whatever source is current. I still need to check that the helper consumes the path the way fill() does, so nothing stale is left behind before the glyph is drawn. A test should check that the badge pixels keep the same bounds, corner radius and opacity.